Several editing paths in the main window act on the wrong thing or change things nobody asked for. After a Save, panel edits to a chosen widget can land on another element, especially on configurations whose pages repeat mask and widget ids, as RS3's own pages do. Undoing a mask or widget delete, or a drawing-order move, loses or shifts the selection, so a following edit or Delete hits a neighbour. Backspace on a selected widget should remove only that widget. Pressing Return in an untouched field should record nothing. Turning the mouse wheel over an unfocused panel field should scroll the panel, not change the value.

The panel is filled from records that describe one mask and one of its widgets, together with the XML nodes they were read from. A save reads the masks anew, so those records are rebuilt. If the panel still holds the old ones, or finds the element again by id, an edit can miss. On RS3 configurations the same "md.01" and widget "03" appear on several pages, so an id match alone can find the Label on Engine or Laps instead of the one on Race. The panel-level test for this expects an edit after a save to reach the element itself, and after the mask is deleted to reach nothing and show "--" in the id label. At the window level I want the same guarantee, checked against what ends up in the saved file.

I will pin that down with a fixture of three pages that reuse ids. Race's md.01 holds a bar with a step scale and a caption Label. I choose that Label in the outliner, save, and then use every field once: Y, the text, the font, the size, the colour through the scripted asker, the alignment, and the bar's Min. Then I save again. I build the expected file by loading the first save and setting exactly those parameters on Race's Label and its scale, and I compare the second save against it byte for byte. The test first checks that the first save rewrites unchanged, so a diff can only come from the edits. Typing the text also sets CONTROLLO_NO_AUTOAGGIORNABILE to 1, and a new Min renames the scale to "8000", so both belong in the expected document.

Undo is the second problem. With masks A B C D, deleting B and then choosing D gives index 2. Undoing the delete puts B back, and the selection has to move to index 3 with D, not stay on whatever now sits at 2. The same applies to Bring to Front and Move Up, and to a widget delete inside a mask. Each test ends with a typed X or a Delete, because the real harm is a later action hitting a neighbour, and the test must show that this does not happen.

Backspace on the canvas currently removes the mask. The existing test clicks masks[1] and expects md.02 to slide into its place. Masks[1] has two widgets, and clicking one of them selects that widget. So I move that test to masks[3], which has a single widget, where the first click still takes the mask, and check that the page drops to three masks. A new test clicks the second widget of masks[1] and checks that Backspace removes only it: the mask and its Label stay, the undo stack holds exactly one command, and the selection falls back to the mask.

Return in an untouched Min, Max or X field must push nothing. I check an empty undo stack, no unsaved changes, and a second save identical to the first. The panel test gains the same check for picking the label colour a mask already has.

The wheel is the last case. To test it the way a platform delivers it, I mark the event spontaneous and route it through notify, so an event the field ignores propagates up to the scroll area. With the canvas focused, a notch over size, font, Y and alignment should leave the document snapshot unchanged and scroll the panel. After focusing the size field, one notch down should lower it by one. The window has to be active for that, which is why I wait for it first.